The command-line help for morvaup-cli is long-winded. The command descriptions are long enough that the Commands section probably wraps badly in an ordinary terminal. The usage syntax also shows up twice, once in the description text and once in the parser's own usage line. The help should be compact and readable, with each command fitting on a single line.

Each entry in kCommands carries a name, an optional argument placeholder such as IMAGE or FILE, and a free-text description. The descriptions currently run long. The backup entry, for example, reads "save the OS area into FILE, replaced only after a checked download (not on KX4020)". Once the name and argument columns are added in front, these lines probably exceed a normal terminal width and wrap.

I could teach the help printer to wrap and indent continuation lines. But the content is the real problem, so I am shortening each sentence instead. Each one keeps the facts a user cannot safely guess: which commands need --yes, which are KX4020-only or not allowed on KX4020, that flash and verify use CRC-32, and that inspect is offline, alone, and needs --model. Some nuance drops out, such as "writing nothing" and the exact wording about FILE being replaced. I should check that the longer description still covers that. The wording of the KX4020 exclusions becomes slightly uneven ("not KX4020" against "not on KX4020"). That is acceptable, but worth a glance.

Separately, the description text repeats the "Usage:" line that QCommandLineParser already prints. I drop that line and move the fuller "COMMAND [ARG] [COMMAND [ARG]] ..." form into the positional argument's syntax string. A test should render the help text and assert two things: every Commands line stays within the chosen width, and "Usage:" appears exactly once.